The trainer judges an answer only one way: it must be the record's best move. There is no way to train a position whose record holds a whole line, played out move by move with the board answering. A missed move cannot be checked by the engine either, even when it is as good as the best move. Users want three choices on the main window for how answers are judged: whole line, engine check, and counting equal moves as solved. They should sit where they are easy to find, follow the keyboard order, and be locked while a session runs.

Today the view builds its controls in Create, orders them for Tab in orderTabs, positions them in Place, and sizes the report grid in LayoutReport. The grid's top edge is 3750 in statistics mode and 2430 otherwise, directly under the rows above it. EnableAll switches the settings controls on and off as a group when a session starts or ends. None of these functions knows anything about how answers are judged. To offer the three judging choices I need three checkboxes threaded through all of these places, and the header's view struct needs the matching members.

I start with placement. The right-hand column has no free row, so I insert a row just above the report and push the report down by that row's height. I put the height in a named constant, kJudgingRowHeight, set to 360. It sits next to the other panel constants, which keeps LayoutReport readable. The checkboxes sit at the old report top in either mode, starting at 6000 like the statistics buttons. Their captions differ in length, and "count equal moves as solved" is long. A fixed width would either clip that caption or waste space, so I give each box the width of its sizeHint converted to twips, with 180 between boxes. An alternative is a layout manager, but this code positions everything absolutely in twips, so a layout would be out of place. One thing to watch is that the widths depend on the font. Very large fonts could push the last box past the panel's right edge. I accept that for now, but it deserves a look on a scaled display.

For Tab order, the boxes belong after the settings buttons and before the report. That matches where they sit on screen, and the user meets them after choosing a suite and times. In EnableAll, they join the list of controls disabled during a session. Changing the judging rules halfway through a session would make the counts inconsistent.

The captions go through tr. Tooltips come from the tips table, which needs entries keyed by the object names chkWholeLine, chkEngineCheck and chkCountEqual. The settings persistence also has to store and restore the three states, so a choice survives a restart. The real behaviour lives elsewhere. Whole-line training and the engine check need new logic, probably in a separate engine-check component. This file only provides the controls and their place.

Tests should pin down several things. The Tab walk from the board should visit the three boxes in order between cmdExit and grdReport, which makes the walk three steps longer. The choices should be kept for the next start, including the case where the other settings fall back to defaults. Engine-check results should show on the report row while the check runs and after it ends. That covers an equal move, an equal move counted as solved, a worse move with its refutation, a lost mate, and an engine that dies.

I also want to confirm that nothing else in Place is anchored to the old report top. That would collide with the new row, especially in statistics mode, where the statistics rows end right above 3750.